During a rescan, visit stamps for unchanged folders are written after every batch, even when a batch holds only a few folders. That means many small, padded statements. A pause or stop must still store every stamp gathered so far, so that a resume does not read those folders again.

Right now the writer loop in FileScanner::write calls writeStamps after each batch. stampVisited splits the ids into chunks of 64 and binds them to a single statement text, padding a short last chunk by repeating its last id. Most batches hold only a few folders, so almost every call runs one mostly padded statement. I will have the loop keep stamps until run.stampIDs holds a full chunk. That requires the chunk size to live in the header where the scanner can read it. So I will move the 64 out of stampVisited into a public constant, and stampVisited will use that constant too.

Holding stamps back means they must be flushed on every exit path. That covers the idle wait before its commit, so a pause stores them, and the empty-batch return at the end or on a stop. If a stamp is lost, a resume only reads that folder again. The test should cancel a run with more than 64 folders, check that a resume reads each folder exactly once, and check that stamps become visible from another connection while the scan is paused.